In the transaction form, the Date label's Alt+T mnemonic does nothing, because the date field takes no focus itself. The wording for a transfer entry is also written out in more than one place. Alt+T should move focus into the date's text entry. The transfer wording should come from one shared source, so the form, the category list and the register stay in step.

In buildForm the date row is added with a text label, so QFormLayout makes m_dateField the label's buddy. That widget hands focus to an inner line edit and takes none itself, so the mnemonic probably has nowhere to land. I'll create the QLabel myself and set its buddy to m_dateField->focusProxy(). The label stays the same; only the buddy changes. I'll add a comment explaining why, since the row otherwise looks like the ones around it. This relies on the date field setting its focus proxy, and the field's class still needs a check to confirm it does.

In loadCategoryChoices, the kept transfer for a deleted or inactive account builds the text "Transfer to/from: %1" inline, the same as CategoryChoices::load. Now that CategoryChoices provides transferText, I'll call that instead. If both places use one helper, the typed-text matching can't drift from what the list shows. Tests should check that the kept transfer entry reads exactly like a listed one.